When cleanup checks only a few deleted entries one by one, or cannot list their folder, it can disagree with the full listing. On a case-sensitive folder, a sibling whose name differs only in letter case can make a deleted entry look still present. Both ways of checking should give the same answer.

Today `cisteni::dokonci_davku` uses one listing through `jeste_uvedene` only when the batch is larger than `DAVKA_PO_JEDNOM` and the folder lists to its end. Otherwise it marks each entry as remaining when `!neexistuje(cesta)`, which asks only whether the path names something. The listing compares names exactly as the folder gave them, so the fallback can answer differently. On a case-sensitive folder, a lookup by path can resolve to a sibling whose name differs only in case. I would rather fix the per-entry check than always list the folder, because a full listing for a handful of names is the cost the threshold is there to avoid.

I'll add `jeste_uvedena` beside `udaje_polozky`. It does one `FindFirstFileW` lookup and counts the entry as listed only if `cFileName` matches the listed name exactly (`wcscmp`). When the lookup fails, only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` proves the entry gone; any other error counts as still listed. The caller passes `davka_nazvy_[i]`, which probably has to stay index-aligned with `davka_`, so I still need to check that. Tests should pin down three cases: a removed entry whose case-variant sibling remains reads as gone, an exact match reads as listed, and a missing entry reads as gone.